Closing an object in Builder::EndObject does a per-member overflow check on every entry offset and picks between the ordered and unordered index inside the loop. That is redundant work on a hot path. The builder should write object offset tables faster, with the same output and the same error reporting.

Today EndObject grows the output by 4 * n bytes and then loops over the members. For each one it picks ents[order[i]] or ents[i] depending on whether order is null, computes the offset from body, sets ok_ = false if that offset exceeds kMaxU32, and stores it as a u32. Every entry points inside the object's body, so each offset is smaller than the body's size. CloseContainer already checks that size, probably against the same 32-bit limit, so the per-entry check can never fire on its own. I still need to confirm that CloseContainer really rejects bodies too large for u32 before I drop the per-entry check.

I plan to hoist the order test out of the loop into two tight store loops, drop the check, and leave a comment saying why truncation to uint32_t is fine. The resize of entries_ and the CloseContainer call stay as they are. Tests should cover both the ordered and unordered paths and check that the stored offsets match. They should also check that an oversized body still clears ok_ through CloseContainer.